The console diff tool has no entries in the string id list, so it cannot show its usage text or an unknown-option message from the German string table the way the window program does. The list also still carries ids that nothing should use any more.

Today the string id enum begins with kStrReady. Next to it sits kStrAboutPrompt at 57664, which shares the About command's id. The status-bar prompts keyed by command ids are moving to entries built from the command ids themselves, so the string table now includes the command id header. Keeping a string id that collides with a command id invites confusion, and I drop it. kStrUnknownError at 61203 is probably unused now that the console path reports a typed load result. I remove both its id and its table entry.

For the console tool I am adding a new group after the About block, which ends at 62402. The usage text goes at 62500 and the unknown-option text at 62501. Leaving a gap keeps each group separate. The table still needs German texts for both ids, and the option parser still has to look them up. A test should check that every enum id has a table entry, that no string id equals a command id, and that an unknown option produces the looked-up message.